Wide pictures such as 21:9 clips or panoramas, and clips stored with non-square pixels, come out of conversion looking squashed in players that ignore the pixel aspect ratio. They should be converted with square pixels so they look right everywhere, the way portrait clips already do.

Today forFile adds --maxWidth 1080, --maxHeight 1920 and --non-anamorphic only for portrait clips. Every other clip is left to the encoder's default, which fits the picture into its 1920x1080 box one side at a time. A picture wider than 16:9, like 2560x1080, is shrunk in width only and stored with a non-square pixel aspect. A source that already carries a pixel aspect keeps it. Players that ignore the aspect then show both squashed.

The fix is to add --non-anamorphic in an else branch when the media would be stored anamorphic. That covers pixels that are not square, or a picture outside the box whose shape is not exactly 16:9. I compare with a 64-bit cross-multiplication, so a 4K 16:9 picture still gets no extra flag. I would rather not pass the flag to everything, because that would change the argument lists for ordinary clips. The probe has to read sample_aspect_ratio into a new squarePixels field, with 0/x counting as square. The tests should pin 2560x1080, a 4000x100 strip, 1920x1440, a non-square 640x480 and 4K 16:9, and a real encode of 2560x1080 should come out as 1920x810.